The test helpers expose App's internal widget kit through an OpenApp subclass so that a few tests can draw widgets of their own into App's frame. Tests should drive App only through its public calls, as the window does, so that App's internals can change without breaking tests.

Today bareApp returns a unique_ptr to OpenApp, a struct that re-exports App::kit, and it sets the fonts by assigning to kit.srcs. Only a handful of tests really need kit: the overlapping-press test, the fractional-scale click test, and the one where an answer throws. Every fixture that just holds the app, including this file's fixtures and screenFlow, carries the wider type for no reason. I plan to drop OpenApp and have bareApp return a plain App. It will set fonts through useFonts, so kit stays private.

In this file the change is only the member type in the two fixtures. The tests that used kit need new homes. The fractional-scale check moves to a Ui-level test that presses a Ui at scale 1.5 directly. The App-level overlap test becomes one that checks the header answers before the screen, using stops() and screen(). The throwing answer can be driven through a canvas that fails on every drawing call. The helpers runOn, drive and loopApp will also take or return App.